When a group's table files are missing from the target folder, TGroupData::CopyGroupTables copies them from the template folder and always reports success, even if a copy failed. It can also race another workstation that is creating the same table at the same moment. Missing tables should be created once, without stepping on another machine's copy, and any failure should be shown to the user and returned as false.

Today CopyGroupTables checks free space, then walks the names that missingFiles reports against groupTableFiles(). For each one it picks the template copy, or falls back to a path in the source folder, and calls copyTableFile. If that fails it tries once more and drops the second result. The function then returns true no matter what. On a shared folder, two machines can both see the file as missing and copy over each other. A failed copy goes unnoticed until opening the table fails later.

I'll hand the work to db::fileset::createMissingTables, which already exists or is being written in fileset alongside this. Per table it takes a write lock, checks again whether someone else has already made the file, and only then copies. It returns one error string per table that failed, so I can join the errors with newlines, show them in core::ErrorBox, and return false. The other places that create tables by hand move to the same helpers, CopyTemplates to createMissingTables and the track, clients and farm tables to createMissingTable, so keeping my own copy loop here would leave this path out of step with them.

A test should cover three cases. A missing table is created. A table another machine is busy creating ends in false with the message. Tables that already exist still return true.